The code that prints the league summary line and the standalone season program's main both define identical local helpers. These helpers sum each batting, pitching and fielding stat over every team for this season. That sum should live in one shared place, so both callers produce the same league totals and a fix only has to be made once.

Print_League_Line currently builds three lambdas, B, P and F. Each loops over Count_Teams() teams and adds Get_Team_Batting_Stat, Get_Team_Pitching_Stat or Get_Team_Fielding_Total for PERIOD_THIS_SEASON into a long, then returns it as a double. The other program's main carries a character-for-character copy, except that it captures its own nTeams. Two copies can drift apart, for example in the team count or the period. I'll move the three sums into free functions declared in a new league_totals.h: League_Batting_Total, League_Pitching_Total and League_Fielding_Total. Each takes the stat index and returns a double. In both callers I'll keep the short names B, P and F as const pointers to those functions, so the long formula lines below stay as they are.

The shared versions must keep the long accumulator and the double return, or the rate calculations change. The main copy used its own nTeams, so I need to check it equals Count_Teams() there. A test should compare each total against a hand sum over teams after a small simulated season.